The task-pool interface of the application is moving off the old protocol thread pool onto a new pool type in core. The fake application in this test file still builds on the old pool, so it no longer fits that interface. It must follow the new interface so these tests keep building and running.

Right now the fake application here overrides GetTaskPool to return a protocol::CMLThreadPoolBase&. It holds that pool by value as the member pool, and it includes protocol/ThreadPool.h to get it. IApplication now declares GetTaskPool as returning core::WorkerPool&. That means the override no longer matches, and this file stops compiling. The fix is mechanical: include core/WorkerPool.h, change the member type to core::WorkerPool, and change the return type of GetTaskPool to match. Everything else in the fake stays as it is.

One thing still needs a check. The new pool's Initialize takes only a thread count, not a pointer to the pool itself as well. So if this file initializes the pool anywhere, that call has to drop the old first argument. The same goes for teardown: if the file closes the pool with Close, that has to become CancelAllTasks followed by Shutdown, the way the application's exit code now does it. This change adds no new behaviour. What matters is that the file builds against the new interface and its existing tests pass unchanged.